An application that refills the send queue only when it gets EV_TXEMPTY cannot rely on that event today. It can arrive while bytes are still queued or still being handed to the driver, so the application sees a non-empty OutQueue. It can also be passed over while the writer thread is busy, so the application waits for ever. Every Write also has to wake the writer thread, even when the port is idle. EV_TXEMPTY should be reported exactly when everything has gone out. A Write into an idle open port should also not pay for a thread hand-off.

Right now Write copies the bytes into OutQueue and, if WriteRequestEvent exists, calls SetEvent on it unconditionally. The writer thread then takes chunks from the queue and hands them to the driver. The reader, meanwhile, turns the wait mask into events through TakeLineEvents, which knows nothing about what the writer is doing. That creates two races. A send-empty from the driver can land between a chunk leaving OutQueue and the driver accepting it, and then the event is early. Or the reader decides the send-empty is stale and drops it, and no later one comes because nothing more is written. A refill-on-EV_TXEMPTY sender is exactly the case that breaks. Command has the same unconditional SetEvent.

I want whoever hands the driver bytes to hold an atomic flag, WriterHolds, from taking a chunk until the driver has all of it. A WriteSeq counter is bumped around every write. TakeLineEvents gets a small TSendLook record so it can compare the count from before the wait with the current one. If nothing was written, EV_TXEMPTY is trusted. Otherwise it asks the driver through SendState, which returns Done, InWriter or InDriver. When the reader passes over a send-empty because bytes are still held, it sets TxEmptyOwed. The holder then pokes ReadStopEvent once it lets go, so the reader looks again instead of losing the event. A simpler choice would be to always query the driver on every send-empty. But that costs a system call per event, and it still races with a chunk that is in flight between queue and driver.

For the idle case, Write takes WriterHolds itself through TakeSendForCaller, but only if OutQueue is empty and not on hold, so byte order is kept. It then writes at most SendChunk bytes directly and queues the remainder. It releases the flag only after the remainder is queued, because a send-empty in between would be premature. SendChunk comes from the platform's SendChunkSize and is clamped between 1 and a maximum at StartThreads. Under the CTS handshake with CTS off, the driver accepts one chunk and the rest should stay in OutQueue, where Count shows it and a purge finds it. DriverHeld records that case so the caller does not keep pushing.

A few other things need care. PurgeWrite bumps WritePurges after waiting out OutQueueBusy. That way the writer probably drops the remainder of a chunk taken before the clear, but not one taken after it. WriterIdle lets WakeWriter skip SetEvent when the writer is not actually waiting. It starts true at open, so bytes queued while the port was closed go out with the next Write. All these flags are reset in StartThreads. WriteThreadBody itself still needs to be reworked around WaitWriteRequest and to honour WriterHolds and TxEmptyOwed the same way.

The test I would write opens a pty and writes a couple of megabytes through a loop that only continues after each EV_TXEMPTY. Inside OnNotify it checks that OutQueue->Count() is zero. It should fail if a wait times out, if any event is early, or if the far end gets bytes lost, doubled or out of order.